The IFC reader is about to accept two kinds of irregular input that it does not accept today. The first is a product whose GlobalId is past 128 bits, which will be kept under a GUID made from its text. The second is a record written twice with the same text, which will be read once. The opening and revision reports say nothing about either. A user would not know that anything was forgiven or which products are involved. Both reports should say, once per kind, how many were affected and name the first few.

Today IfcOpeningReport builds its summary line, "IFC model <schema>: N elements". IfcRevisionReport builds "IFC revision <schema>: kept/added/removed" from IfcRevisionCounts. Both hand the summary to WithCauses along with the skipped products, and WithCauses appends lines about what was left out. Nothing else reaches the report. The reader now collects forgiven cases in IfcBuildingData::notices. The host has that data at both call sites, in OpenProject and UpdateFromIfc. So both report functions take the notices as a new parameter, and those two call sites pass data.notices.

I add a second helper in the anonymous namespace, next to WithCauses. It takes the lines WithCauses produced and appends notice lines, so the order is summary, then causes, then notices. It counts per kind in arrays sized by kIfcReadNotices. For each kind it collects up to kNamesShown subjects, joined by ", " and passed through SingleLine, and it adds ", ..." exactly once, when the count first goes past kNamesShown. A kind value at or above kIfcReadNotices is ignored rather than indexing out of the arrays. I considered pushing every notice as its own line, but a file with hundreds of odd GlobalIds would flood the report. One line per kind matches what the enum's comment promises.

The wording differs per kind. An out-of-range GlobalId gives "kept N with an out-of-range GlobalId, under a GUID made from it: …", so the user knows the object exists under a synthetic GUID. A repeated record gives "accepted N records written twice with the same text: …", using Plural. A kind with a zero count adds no line, so a clean file's report keeps exactly the lines it has today. The comment above the helper still says "past 128 bits", which doesn't match the emitted text, and it needs a look.

A test should check that a report without notices equals today's output. It should check one line per kind, in enum order, after the cause lines. It should check the count and the first kNamesShown subjects, and that ", ..." appears once when there are more subjects. It should also check that a multi-line subject is flattened to one line, and that the revision report carries the same lines.